The automatic choice between sparse Cholesky and conjugate gradients caps factorisation cost at a fixed number of operations per unknown. Nested dissection on planar problems grows faster than linearly, so large fine 2D grids and surfaces are wrongly refused factorisation. They get sent to iterations, which are slower for them. The cap should scale with problem size so that planar systems keep the factorisation and 3D meshes do not.

Today `factor_flops_per_unknown` (1e5) bounds factor flops by a constant times N. A planar problem under nested dissection costs about N^1.5, so per-unknown cost keeps rising with N, and a large enough 2D grid crosses 1e5 even though the factorisation still beats CG, whose iteration count only grows as N. A 3D grid costs about N², so it separates from 2D by exponent, not by a constant per unknown. I am replacing the setting with `factor_flops_ratio` times N^1.5. 2D grids measure a ratio of 140 to 170 and 3D grids measure 2500 and up from 16³, so 600 sits between them with margin.

The solver's fallback also reads the old per-unknown test to decide whether to use incomplete Cholesky. Instead it should take the "too large, small fronts" outcome from the Cholesky path, so the criterion lives in one place. The class comment should say "preconditioned" and no longer only "Jacobi". The test should run every path: forced methods, automatic under budget, over the memory budget, and with a tiny ratio. It should check the expected method, the residual, and agreement with a reference solution.